The script host's line protocol is moving from nlohmann::json to Boost.JSON, but its unit tests still read and compare the host's output with nlohmann. The tests should check the written lines with the same JSON library the host now uses, so the test target no longer needs nlohmann. What each test checks must not change: call IDs echoed as number or text, resolve, reject and error answers, the option filtering, the taken-ID rule and the second-answer report. They guard the protocol that scripts depend on, so they have to keep working through the switch.

The tests drive the host through its exchange helper. It feeds lines to handleLine, drains the main DispatchQueue, waits for delivered calls, then splits what was written into lines. Today each line is parsed with nlohmann's json::parse and compared against json::parse of expected text. Fields are read with operator[] and contains on the json value. The Case table holds the expected call ID as std::optional<json> and builds it with json(2), json("m") and so on. Since the host now writes through Boost.JSON, I want the tests to parse and compare with boost::json as well rather than keep a second library around just for them.

Most of the move is a type swap. I bring in boost::json::value and include the Boost.JSON header. exchange returns std::vector<value> and parses each line with boost::json::parse. The expected IDs become value(2), value("m") and so on. Whole-message checks keep their shape: EXPECT_EQ of a parsed line against boost::json::parse of the expected text, which compares the two values structurally. That also covers the non-ASCII text "Grüß Gott" in the echoed result.

Field access is where the two libraries differ. boost::json::value has no operator[] taking a key, so I read fields with at("resolve"), at("error") and at("call"). That is better for a test anyway. If the key is missing, at throws, so the test fails loudly instead of quietly reading a missing member. contains lives on the object, not on value, so the presence checks become as_object().contains(...). That covers "call" on error lines, "resolve" on answers, and "text" under resolve in the option-filtering test. as_object also throws if the line is not an object, which is again a clear failure. Comparing at("call") against a plain 9, 1 or "1" should still work, because those convert to value. The number-versus-text ID check, where the second answer must carry "1" and not 1, keeps its meaning.

One edge case is the option-filtering test. Its loop variable is also named value, and it now shadows the type alias inside that loop. That is fine, because the loop only uses it as a string to build the line and never needs the type there. I leave it alone rather than rename the loop variable for no gain.

The inputs stay exactly as they are. They include the deliberately broken "{call: 1", and it is the host that must answer it with an error, not the test's parser. If the host ever writes a malformed line, boost::json::parse in exchange throws and the test fails, which is the behaviour I want.

Outside this file, the test target's build setup probably has to link Boost.JSON and may be able to drop nlohmann. That still needs a look once the host side is settled. Whatever the host side does, the tests must still pin down the same protocol facts as before:
- each answer goes out under the ID it came with, whether number or text;
- a refused ID is free again;
- an ID stays taken until its call is answered;
- a second answer is reported as an error and never written as an answer.